Several test files each define their own private class that redirects std::cerr into a string for the length of a scope. The copies are identical except for the accessor name: some expose str(), others text(). The writer test utility header also carries one. In addition, a result-writer test has a private helper that formats numbers the way the text writers write them. All of this should be shared from one place under a single accessor name, so that tests stay consistent and a fix to capturing happens once rather than in every copy.

Today every test file that checks messages sent to std::cerr declares its own CerrCapture. It swaps std::cerr's rdbuf for an ostringstream buffer in the constructor and restores the old buffer in the destructor. That covers the base tests here, the sim timer tests, the channel tests, the naming-tables tests, and writer_testing in the writer test util header. The class bodies are the same, but the accessor differs: this file and the timer tests call str(), while the others call text(). Each copy also drags in iostream, and most also sstream, only to support it.

I plan to put one CerrCapture in a shared fixtures header in the tvsim::fixtures namespace and keep text() as the single accessor name, because most copies already use it. Here that means removing the local class and the iostream and sstream includes, including "fixtures/stream_capture.h", adding a using-declaration for tvsim::fixtures::CerrCapture, and renaming the three str() calls to text(). These are in the ThreadBatch error test and the memory-usage test.

The behaviour has to stay exactly the same. Capture starts at construction and the previous buffer comes back at destruction. Nested scopes, like the ThreadBatch test's inner block followed by a second capture in the outer scope, only work if restoration is strictly scoped, and the shared class has to keep that. Call sites that used writer_testing::CerrCapture change to fixtures::CerrCapture. The text-output test's local Text helper moves into writer_testing as NumberText, which keeps 16 significant digits. Any file that still uses std::ostringstream directly, such as the timer test, keeps its own sstream include. Existing assertions are the test: the exact ThreadBatch message, the timer warnings, and the "%,Initialize, " prefix must all still match through text().